The test suite has several helpers for driving a coroutine task to completion, and they behave differently. One returns just the value, one returns just the captured exception, one fills in an out-parameter, and another rethrows. A reader has to remember which overload applies to which task type, and a test cannot cleanly look at both the value and the error of a single run. I want one way to wait on a task that keeps both outcomes together, used the same way across the git, process-runner and HTTP client tests, with no change to what those tests check.

Right now the git client and process runner tests include `taskwait.h` and call `waitForTask`. The return type depends on the task. For a `QCoro::Task<>`, such as `checkAvailability`, `mirrorClone`, `createBundle`, `verifyBundle` or `cloneFromBundle`, the tests treat the result as a `std::exception_ptr` and write `QVERIFY(!waitForTask(...))` to mean "no error". For a `Task<T>` from `ProcessRunner::run`, the result is an optional-like value, and the exception only comes out through a second pointer argument. The HTTP client test uses a different helper, `runTask`, which returns the value or rethrows. So "not" on the result means success in one place and failure in another, and that is easy to misread.

The fix is to have every test go through `waitForResult`, which hands back a single result object holding both sides. Tests that want the value read `.value` and keep their `QVERIFY(result)` followed by `result->status` checks. Tests on void tasks read `.error` and keep comparing it against null or passing it to `errorAs<GitError>`. `gitErrorOf` becomes `errorAs<GitError>(waitForResult(...).error)`. At the call sites where the code only wants the typed error, the result's own `.errorAs<GitError>()` reads more directly than the free function wrapped around the whole expression, so I use it there. I leave the other `errorAs(... .error)` sites alone because they already read fine. I could have just renamed the old overloads and kept them, but the point is that the caller names which side it wants.

Two old patterns need a direct equivalent. The process-start failure test needs the value and the exception from the same run, because it checks `!result` and then inspects `errorAs<ProcessStartError>(error)`. For that I keep an out-parameter form, `.take(&error)`, so the test body stays the same. The HTTP tests rely on rethrowing: `failureKind` catches `NetworkError`, and the malformed-status test uses `QVERIFY_THROWS_EXCEPTION`. Both need `.get()`, which should rethrow the stored exception. For the redirect test, where an exception would just mean an unexpected failure, `.expectValue()` is probably the clearer choice, since it reports a missing value as a test failure rather than letting it escape.

The edge cases are void tasks, where there is no `.value` to read, and tasks that finish with an exception whose type the test doesn't expect. For the second, `.errorAs<GitError>()` should come back empty, the same way the free `errorAs` does, so that `QVERIFY(error)` still fails in the right place. I also want the wait itself to behave exactly as before: the same event-loop run until completion, with no timeout added. Otherwise the slow big-pipe and flag-polling runner tests could change.

Other things change in the same pass. The include moves from `taskwait.h` to `waitforresult.h`, and the `using` declarations switch to `arklet::test::waitForResult`. Any remaining users of `waitForTask` or `runTask` in the project still need a look so the old header can go. Alongside this, the network client header now lives under `platform/`. The benchmark tool also constructs `SystemGitClient` with `AppBundle::main()` and hands `RestoreEngine` a shared pointer, so those call sites have to be updated to build.

No test assertions change. The suites should still check the same statuses, byte counts, refs and error messages. What this pins down is that void-task success is now spelled `.error` being null, that value-returning tasks expose `.value`, and that `.get()` rethrows, as the HTTP failure tests require.